In the record entry window, moving to another record with the first, previous, next or last button leaves the focused row showing the new value without selecting it. The next key then lands inside the old cursor position instead of replacing the value, unlike on opening or after Tab. Rows of every kind should behave alike, including popups, rows scrolled out of sight and fields far down a very wide document. Separately, after the long-text editor closes on a very long value, typing should go on visibly at its end, and End should do the same.

Today only focusStart selects a row's value. It focuses the start field's control and then either calls selectValue on the text field or selects all in the popup's line edit. loadRows, which puts a record's values into the rows on every move, only refreshes the text. So after a click on a navigation button, the row that keeps the focus holds the new value with the cursor wherever the refresh leaves it. The user's next keystroke mixes into the loaded value instead of replacing it. That is the inconsistency: opening and Tab select, moving does not.

I will pull the selecting out of focusStart into a helper, selectFocusedValue(i). It asks the window for its focus widget, returns unless rowOf that widget is i, and then selects the text field's value or the popup line edit's text. focusStart calls it for the start field, and loadRows calls it for each row it loads, after the per-kind refresh. I prefer checking the real focus widget over trusting startfield, because after a move the focus can sit in any row. It may have been reached by Tab, by a mnemonic letter, or by a click and then scrolled away. A Boolean row has no text to select, so the helper should leave its box alone, and typing Space there still toggles it. For a popup, the focus may be on the combo or its line edit, so I go through rowOf instead of comparing against the popup itself.

The second problem concerns very long values, which a ValueField shows by their start and does not let you type into. FieldTriangle_Action ends the long-text editor by moving focus to the row and calling end(false). For a long value, that puts the cursor at the end of a text whose visible part is only the start, so the keys go somewhere the user cannot see. I want the row to switch to showing the end of the value and put the cursor there, so I will call a goToEnd on the field instead. The End key in a start-showing row should do the same, and Home or leaving the row should return to the start, with value() whole throughout. That means ValueField gains a third display state alongside start and whole, and this is the part still to be built in the field class.

That third state breaks an assumption in leaveRow. It parses a Date row only when !showsStart(), taking that to mean the text is the whole value. A row that shows the end is not showing the start either, yet its text is not whole. So the test becomes showsWhole(). Dates are short in practice, but the condition should say what it means.

An existing test, VeryLongValueShowsItsStartAndStaysWhole, expects showsStart right after the editor closes. It must now expect showsEnd, because that is the point where typing continues.

The tests should pin down several things. After each of the four buttons, from list rows and both Name and a Kind popup, the focus stays in the row and selectedText equals the target record's value. Typing there replaces it. An Escape answered by Keep editing keeps what was typed, and Return stores it. The same must hold across Text, Number, Date, popup and Boolean rows near the top and around row 9000 of ten thousand fields, reached by Tab, by Alt plus a letter, or by click then scroll. For the editor, every ending (OK, close box, Cancel, Escape, Cancel discarding) should leave the cursor at the end, for short and for long values, and reopening should show the start again. Finally, End, Home and Backspace in a long row must keep value() whole.